During a mid-roll ad break, the elapsed time label starts at exactly the same spot as the "Ad 1 of 3" counter, so the two crowd each other. The elapsed time should be inset so both stay legible while an ad plays.

The viewer journey test walks an episode through its mid-roll. At step "1-mid-roll.png" it checks the dumped layout. The ad count label is at (192, 6, 175, 44) with "Ad 1 of 3". The elapsed time label is at (192, 6, 64, 44), starting with "28:2". Both frames share the same origin, so the elapsed time is drawn right over the start of the ad count text. The fix belongs in the player's mid-roll layout, which I still need to find. It should give the elapsed time label a horizontal offset of 15 points, probably a leading inset, instead of anchoring it to the same x as the counter.

I am only moving x. The y of 6, the 64-point width and the 44-point height stay as they are, and the ad count label keeps its frame. The assertion matches just the "28:2" prefix, so a ticking seconds digit does not matter. The test should pin the new x of 207 and keep the ad count frame check unchanged. Then a later layout change that moves either label shows up right away. The steps for casting the break to the receiver probably render different views. They still need a look to confirm their expectations don't shift too.